Loading a TrueType font renders far more glyphs than it ever draws. The first use of a face at a size renders every ASCII glyph to pixels, and the upper half of Latin-1 is also rendered just to be measured. The first text with an accented letter renders the whole face again. Title screens use large faces that draw only a dozen or two glyphs, so most of that work and memory is wasted. A face at a size should render each glyph once, only when a text first draws it. Measuring text width should render nothing.

Today `UploadFont`'s `prepareMetrics` calls `Rasterise` once per face and size. That call loads glyphs 32–126 and 160–255 with `FT_LOAD_RENDER`, and for each one it records the advance and offsets. It keeps bitmaps only for ASCII unless `upperHalf` is set. When `addGlyphs` sees a code of 160 or above and `r.upperHalf` is false, it rasterises a whole new `Rasterised` with the upper half and moves it over `r`. So even the cheap path renders about two hundred glyphs, just to learn advances. The upper-half path renders everything a second time. For a large title face, almost all of those bitmaps are never placed in an atlas.

The cause is that advances and pixels come from a single loop that always renders. FreeType gives the advance from `FT_Load_Char` with `FT_LOAD_DEFAULT`, and only rendering produces the bitmap. I'll split the loop in two. `Measure` opens the face, records the line height and each printable glyph's advance, and renders nothing. `RenderGlyphs` renders only the codes it is asked for and fills their coverage, `offsetX` and `offsetY`. `Rasterised` then carries a `rendered` bitset, and `glyphs` is sized to 256 from the start. `upperHalf` and the re-rasterise-and-move path go away. Codes that aren't printable, or that fail to load while measuring, are marked rendered up front so they are never tried. I could have kept `Rasterise` and just dropped the render flag for unkept glyphs, but that still renders all of ASCII eagerly, which is the waste in the first place.

Offsets are now known only after rendering, so `addGlyphs` has to copy `r.metrics.offsetX`/`offsetY` into the handle's `FontRec` after it renders. Before, `prepareMetrics` copied them once and they were already complete. The face opening and the line-height sizing logic move into a helper both paths share. That helper also checks the file's size and modification time against the key before opening. Rendering now happens long after measuring, and glyphs from a replaced file would not match the advances already handed out. If the file has changed, `RenderGlyphs` still marks the codes rendered but keeps no pixels, so they draw as nothing and aren't retried on every text. `addGlyphs` also returns early when `r.measured` is false, replacing the old `r.glyphs.empty()` test, which no longer works because `glyphs` is always 256 entries.

The lambdas will capture `key` by reference instead of copying path and size. I still need to confirm that the `FontKey` passed to `UploadFont` is the long-lived one stored next to its `Rasterised`, and not a temporary. Otherwise I keep copies. Every handle and every atlas rebuilt for a new display set-up shares one `Rasterised`, so a glyph rendered for one handle is reused by the rest. `MakeAtlas` still builds from `wanted`, which is unchanged.

For the test I'm adding a `GlyphsRendered` counter in `detail`, incremented only on a successful render. It is exposed through a test hook next to `TestFontRasterisations`, with its declaration in the test header. The test should pin down four things. `TextWidth` on a fresh face renders nothing. Drawing "A g" renders exactly three glyphs, since the space still goes through a render even though its bitmap is empty. A second handle of the same face and size, redrawing those letters and repeats of them, renders none. Adding 0xE9 renders exactly one more, with no full re-render for the upper half.

The existing test that text widths stay the same as before should still pass, since advances come from the same face at the same size. It's worth watching whether a default load's advance ever differs from a rendered load's. The `FontRasterisations` counter now counts measurements; its meaning stays one per face and size.